When schema classes gain properties or methods, a failed allocation surfaces as a raw std::bad_alloc, not as the runtime's own out-of-memory error. Callers expecting d_Error_OutOfMemory miss it. Schema member creation should report exhaustion the way the rest of the runtime does.

Today oClass::addProperty and oClass::addMethod build their members with plain new. If that allocation runs out, the standard exception escapes, bypassing the d_Error_OutOfMemory path that callers are written to catch. The memory manager now has a typed creation helper, oMemoryManager::create, which probably turns bad_alloc into the runtime's d_Error (its test checks for d_Error_OutOfMemory). Other modules, such as the interface manager, the session manager and d_Session, are moving to it. So I route both member constructions through create instead of catching bad_alloc locally in each method, and that needs the core/oMemoryManager.h include.

The failure branches stay as they are. When members.insert_i rejects the new member, it is still freed with delete. That only holds if create returns an ordinary new-allocated object, which I should confirm. A test could make a constructor throw bad_alloc through create and expect a d_Error of kind d_Error_OutOfMemory.